When a USB serial adapter is unplugged and plugged back in, the capture does not find it again. The user has to reopen the port by hand, often under a new name. The app should notice the adapter coming back, reopen it, and tell the user which port it is now on.

Today SerialBackend can list ports and hand out the line, and nothing more. SerialPortEntry holds the port name, a description and optional USB vendor and product ids. That is not enough to recognise a specific adapter: two adapters of the same model share those ids, and after a replug the port name can change. So I am adding the adapter's serial number to each entry, left empty when the adapter reports none. I also give the backend a virtual deviceEvents() accessor. By default it returns null, so backends with no hotplug notice, such as test fakes, need no changes. I only forward-declare DeviceEvents here so this header stays light.

QtSerialBackend fills the serial number from QSerialPortInfo. It creates the udev monitor lazily on the first call, because the monitor's socket has to live on the event loop's thread. That is why the accessor is const and the member is mutable.

When the serial number is empty, matching probably has to fall back to the vendor and product ids. The reconnect logic also needs work. Tests should check that a replugged adapter is matched by serial number even when its port name changes, and that a null deviceEvents() is handled without error.